Lines whose linetype has dashes and dots, such as a reach of the second stage on a DASHDOT layer, are drawn solid in the window, so they look the same as first-stage reaches. The window should draw a linetype's pattern along the line, in its dashes, gaps and dots, at any zoom. It should fall back to a solid line where the pattern is too fine to read. Drawing dashed lines must not cost much more than drawing solid ones.

Today the window draws every line solid, whatever its linetype. The counting sink's comment says only that lines are counted by their ink; it says nothing of patterns. I want a small value type that turns a linetype's lengths into something the painter can ask about. In those lengths a dash is positive, a gap is negative and a dot is 0. The type reads them into the stretches inked in one period: dashes as ranges, dots as stretches of no length. A dash that follows another with no gap between them joins it. A pattern with no gap, or with a period that is not a positive finite number, stays solid.

The obvious route would be to split each line into one piece per dash. That would make a long dashed line at a far zoom cost thousands of pieces. I would rather mask the line's pixels. For each pixel's stretch along the line, Inks answers whether it meets ink. It reduces the start modulo the period, finds the first candidate stretch with lower_bound, and checks the wrap into the next period. A span as long as the period or longer always inks. A dot counts only if it lies in the half-open stretch. A dash counts if it overlaps it.

DashedAt decides when the pattern is worth drawing. The period must span at least kDashPeriodPx pixels. There must be no more inked stretches than pixels in a period, and the pixel length must be finite. Finer than that, the line is drawn solid.

Entities also need to carry a linetype scale, taken from CELTSCALE. The painter needs the line's phase and scale. The test should pin down that a second-stage reach is drawn dashed while a first-stage one stays solid.